When a list of names is read from text, full paths such as "C:\a\x.txt" or "\\srv\share\X.TXT" are compared whole, so they never mark the matching file on a file panel. Users pasting file lists with paths expect those files selected by their file name, the way a bare "x.txt" would be, while plug-in panels keep comparing whole paths.

Today the matchers take only a path separator character, passed as u'\\' everywhere but in the run command, which passes the service's separator, including in this benchmark file's pass, index_build and index_lookups. With just a separator they cannot tell that a text entry is a full path, or reduce it to the file name the panel items carry. The run command will build a path syntax from the separator plus the service's full-path root recogniser, and the recogniser is set only for text input on a non-plugin panel. The matcher constructors will take that syntax in place of the bare character. A brace-initialised {u'\\'} keeps the old meaning with no root function, so these benchmarks still measure whole-name matching and need only that signature change.

The edge cases the tests should pin down are trailing separators on folders ("C:\dir\" against "dir"), UNC paths, and a path whose last part is "..". A full path must still reach an item through its short name. Case rules apply to the extracted name, and without a root function, paths stay compared whole. The random-panel comparison between PlainMatcher and IndexedMatcher should agree under the Windows syntax.